If the user closes the main window (its close button or Alt+F4) while the options dialog is open, the program should stop right there. The dialog should end as Cancel, the module should not be entered again (so its welcome is not spoken a second time), and the preferences should still be saved. We need a scenario that pins this behaviour down end to end.

The options scenarios already drive the program through scripts: open the options with Ctrl+Shift+A, wait, and press keys. Until now no script could close the window at a chosen moment. The script parser now has a close-at verb that posts a Close event at a time on the program's clock, so I can write this case as a full program run and not only as a unit test. The moment to close is not known ahead of time. I get it from a first run that only opens the options and reads the time of its single "leave" event from the trace, parsing the number after the fifth character. Then I add 400 ms so the close falls while the dialog is open.

Before the second run I delete Zozoziv.PRF, so that finding the file afterwards shows the program saved it on the way out. The script closes the window and then waits 10000 ms and presses Escape. If the close were ignored, those later steps would show it. The run should exit with status 0. There should be exactly one "enter" event, meaning the module was not entered again, and exactly one "leave". The last trace line should be the leave event, so nothing ran after the module was left. If the close time were never reached, the runner now fails the run with status 2, which guards against a wrong offset.